When a file that has already been posted is stored again under another name, every line's ARN is already held by an earlier transaction. Posting that copy currently costs more database reads the more lines the file has, because each held line's holder and its gateway reference are checked one at a time. A copy should cost the same number of reads whatever its length, and it should still add no new transactions.

In PostTran, when a line's ARN is already held, the code takes the holder with HolderTran and compares gateway references through found->GatewayRef(). For a stored holder, Stored(h.tranCode) probably loads the transaction on its own. GatewayRef() probably does its own look-up in tranreference as well. So a copy of a file with N lines does reads in proportion to N. Prefetch already batches the gateway transactions' codes into one TRANLOADMANY call, but the ARN holders in arns_ are not part of that batch.

The fix I prefer is to gather the holder codes from arns_ where tranCode > 0. I put them into the same codes vector, sorted and with duplicates removed, so TRANLOADMANY fills stored_ with them. Then I read their GATEREF rows in parts with SQLINPARTS. I order by id so the last row read wins, which should match how the single look-up picks the newest reference; that still needs checking against GatewayRef(). I record an empty entry for every holder first, so a holder with no reference does not fall back to a read of its own. A new helper gives the reference in this order: the cargo's GATEREF first, then the prefetched value, then the old look-up. Pending holders and transactions outside the group still behave as before.

The test posts a file, then posts it again under a changed name, once with 10 lines and once with 40. It counts Selects() during the second post and expects the two counts to be equal. It also checks that the transaction count does not change and that "new added" is 0, so the shortcut cannot hide a wrong duplicate decision.